When a cohort is read, every sample list's text is kept so that a network file can be written. For a cohort past the network format's sequence limit, those texts can run to hundreds of megabytes that nothing reads again. They should be dropped while reading, not held until the end.

Today read_cohort_keeping_texts wraps parse_counting_list in a ListParser that appends each list's text to texts without condition. The caller in the binding only afterwards checks whether r.code exceeds NETWORK_MAX_SEQUENCES and swaps network_texts away. So the peak memory still includes every text, and the check sits in the wrong place. I'll have the parser count the entries it keeps. Each list's text is kept only while the running total stays within NETWORK_MAX_SEQUENCES and the parse did not return a negative count. On the first list that breaks this, I stop keeping and release the vector with a swap. I parse first now, because the count decides whether the text is kept.

The after-the-fact swap in the caller then goes, since texts arrive already empty when over the limit. Edge cases to consider: a total landing exactly on the limit still keeps the texts. A negative entries value, probably an error, also stops keeping. Tests should check that a cohort at the limit keeps its texts and that one list past it leaves them empty.